The backup tests for a device that answers late, or pauses inside its answer past the request's 3 s time-out, depend on real time. The simulated device waits for set delays (a 3.6 s late start, 5 s or 6 s pauses, microsecond gaps between messages) and the tests hope the program's time-out, its wait for the rest of the answer and its retry fall between them. On a slow or busy machine, or a fast one, they can land elsewhere, so the tests can fail, or pass without testing the intended case. They should check the same behaviour on any machine, at any speed.

Today each row of the timing table gives the device a late start in milliseconds, a gap after every message, a frame to pause after and a pause length. `firstAnswerOff` and `setReplyGapUs` turn these into real delays in the simulated device. The 6 s pause for the XL system dump shows the problem: the comment says its rest would otherwise arrive just before or just after the moment a retry goes out, because the window ticks once a second. The test's result depends on where those real seconds fall against the line's own clock, which is not a stable setup.

The fix is to take the delays out of the device and make the line's time the test's to move. The line's clock is held with `lineClock->hold()` and moved forward with `advanceLineClock`. The device stays silent on the first request of the step's function, and the test sends the answer itself with `sendUnasked`. I need to check that the clock hooks and the queries I use (`isFinishingWithdrawnAnswer`, `getBackupReplyCount`) exist on the line and the dialog, and add them if they do not. Adjusting the delays or adding slack would only move the flaky window, not remove it.

The rows then need only two values. The first is how many messages of the first answer arrive before its time-out: 0 for the late rows, and one more than the old pause-after frame for the pause rows (1, 2, 1001, 11). The second is whether the rest arrives inside the wait. The test sends that many messages, waits until the dialog has counted them, and moves the clock 3001 ms so the attempt times out. It then waits until the line reports it is finishing a withdrawn answer.

For the rows where the rest arrives in the wait, I need a helper that matches the old "late and slow" answer. It sends the rest in three parts, moving the clock 0.6 s before the first part and 1.5 s before each of the others. Before moving the clock again, it waits until the line has taken each part. The line is then never quiet for the full 3 s of its wait, yet the answer runs past the point where the wait would have ended. The part boundaries round up, and an empty part is skipped so short remainders still work. The last part is left to the caller's modal wait. For the XL system row, the clock moves another 3001 ms with nothing sent, so the retry must go out and the device answers it whole. Afterwards the stale rest of the first answer is sent to check that it goes to no one and the next backup is still whole.

The test should pin down these points. The file matches the device's answer byte for byte. The request count is exactly 1 when the rest arrives in the wait and 2 otherwise. Before, the count was only checked in the first case. The clock must be released once the modal driver is done, before the follow-up backup.

The cut-off test gets the same treatment. After the time-out, the first 401 messages (which end inside the sixth preset) are sent late. The test waits until the line has taken them, checks that the progress label shows it waiting for a late answer with no retry, and then cancels or unplugs. The clock is released after that. The expected partial file becomes the whole presets among those 401 messages, ending at the last 0x79 item message. I compute it up front and compare it exactly, instead of the old loop that worked out the ending after the fact. Whether `firstAnswerOff` is still used elsewhere needs a look.